The home-road scenes (the evening variant and both night variants) and the house-under-the-moon scene draw their trees with the ordinary daytime tree, which has distinct trunk and leaf colours. At dusk and at night, trees would read as flat dark shapes against the sky, with only a thin edge of light along the top, so these look wrong. The road scenes also feel flat, with a single hill band behind the trees. The trees in these scenes should be silhouettes with a faint rim of sky light on top, and the road scenes want a paler, more distant hill line for depth.

Right now scene_home_road draws one hills band at 37 in the hill colour, then calls tree twice, at x 18 and 72, passing three shades of the hill colour. scene_house_moon calls tree at x 12 with night::tree and two dark blue-greys. Those three colours give each tree a modelled, daytime look, which fights the dusk and night palette. What I want is a crown that is one flat dark colour, with a single highlight pixel on its upper edge in a tone taken from the sky.

I'll write a small helper, tree_silhouette, that takes a position, a base y, a size, a dark colour, a rim colour and a seed. It draws a one-pixel-wide trunk with c.rect. It builds the crown from five c.ellipse masses placed by Dice from the seed, so each tree is stable from frame to frame but differs from the others. Then it scans each column from x - size through x + size + 1, top to bottom, from cy - size down to baseY. The first pixel that exactly matches the dark colour gets the rim colour, and the scan moves to the next column. I could pass the old tree a rim colour instead, but tree's leaf shading would still be there. A separate helper keeps the other scenes' daytime trees untouched.

The exact-match test has an edge case. If the sky or the hills in that column already contain the dark colour, the rim lands on the wrong pixel. Since dark is shade(hill, 0.6) or 0.7 and the hills use hill itself, a clash is unlikely. It does mean dark should not equal the hill colour. There is a second issue when trees overlap: the second tree at x 30 uses shade 0.7, so the first tree's crown, in shade 0.6, will not match its scan. Columns where that crown covers the second tree's crown could still pick up a rim mid-silhouette. I'll check that visually. The scan's columns start no lower than px 6, at the x 12 tree, so c.get never reads off-canvas near x 0.

For depth, I'll add a second hills call at 33, before the existing one, in the hill colour mixed 0.35 toward a warm pink in the evening variant or toward night::skyLow at night. It gets its own seed, 212, so it doesn't echo the nearer ridge. I'll also add a third, smaller tree at x 30, base 45. Rim colours get picked per variant: warm in the evening, a brighter blue when the moon is up in variant 2, and dim blue in variant 1. In the moon scene the rim is a pale blue with seed 224.

If the project keeps reference images for scenes, these scenes' images need regenerating. A test should render each variant twice and compare the results to pin down determinism. It should also check that at least one rim-coloured pixel sits directly above a dark-coloured pixel in each tree's column range.